Deadlock detection works out the part of a zone from which waiting reaches an enabled pre-image without crossing an invariant: cut the pre-image to the horizon's upper bounds, then take its past. Today that step is written out separately in two places, each with its own emptiness check and explanation. It should be one shared, documented operation, so both callers stay consistent and the reasoning behind it is stated once.

In the deadlock detector, subtractEnabled computes the pre-image of the enabled edges into the zone with computeRegion. It then checks dbm_is_empty. If the examined state can delay, it calls region::intersectUpperBounds against horizon_ and then the local pastClose, which is just dbm_down. DeadlockHelper::collectPreImage repeats the same sequence with its own long comment. I will move the cut-then-down into one DBM routine, dbm_past_within(dst, horizon, dim). It returns false when the cut leaves nothing. Its header comment states when the result is correct: the invariants are upper bounds and differences, the zone lies within them, and the horizon is the zone delayed within them. Both callers then become one guarded return. pastClose goes away, and isDeadlocked calls dbm_down directly.

For the emptiness test, computeRegion marks an empty result in bound (0, 0). Checking bounds()[0] against DBM_ZERO_WEAK is therefore enough and avoids dbm_is_empty; I will say so in a comment. Whether computeRegion sets that marker on every empty path still needs a look. A test should pin down three things. The past stops at the horizon's weak or strict upper bound, so a zone at x1 >= 5 against x1 < 5 fails. A zone strictly beyond the horizon fails. A difference in the pre-image that lies beyond the horizon's difference is kept, since only upper bounds are cut.